Today the screen-size test only goes as far as pressing Pause in a level and Resume. Nothing checks, at the players' window sizes, that the pause menu's confirmations, the settings page (slider knobs, - and +, mute, full screen, Reset, Back), the How to Play pages or the win pop-up take clicks where they are drawn. Wide, tall and letterboxed windows are where this breaks. A knob that does not follow the pointer, or a button that misses its click, is easy to miss by hand. I want each of these checked at a wider spread of window sizes.

The present test is one parameterised case over six window sizes. It walks the front end, clicks the Abandoned House button, waits for the level scene and checks the HUD. It then opens the pause menu, checks its buttons with ExpectButtonsUsable and resumes. Everything the pause menu leads to goes untested. So do the settings sliders, whose screen-space knob dragging is being reworked so that it follows the pointer through anchoring and zoom. That rework is the part most likely to fail on odd aspect ratios.

I'll split the test in two. The front-end walk stays as its own suite, FrontEndScreenSizes, and now ends by expecting the level scene to load. A second suite enters the level straight from level select using StartOnLevelSelect with ProgressUpTo(0, true). That keeps the long front-end walk from running twice and lets the level test grow on its own. The level case also checks that WindowWidth and WindowHeight match the requested framebuffer. I'll add 1920x1200, 5120x1440, 1000x1000 and 1024x576 to its sizes: taller, ultra-wide, square and small. A shared SizeName replaces the inline lambda so both suites name their sizes the same way. The sensitivity comment also needs correcting to say the slider's middle is 15.

In the level, the HUD stays shown under every screen the pause menu opens. If every screen re-checked all shown buttons, the HUD would be clicked over and over, and a click might land on the HUD instead of the page. So inside a level, ExpectButtonsUsable remembers what it has already checked, in a set that is cleared once the HUD has settled, and checks each button once. The gate is GameLogicInstance() being non-null. I'd rather do that than list by hand which buttons belong to each page, because a list would rot whenever a page gains a button. For the win pop-up I do need an explicit filter: once the level is over the HUD beneath takes no clicks, so only Win_Continue and Win_Playagain are checked.

The walks themselves are simple. For each confirmation, its button must lead to its Yes button, and Quit_No_Button must lead back to Resume. In settings, each knob is dragged left by a twentieth of the framebuffer width and must move more than 10 reference units. + must then raise it and - must lower it. Mute must flip sSoundSystem's Muted. Full screen is toggled twice so the window ends where it started. Reset must put Master, Music and SFX within 1 unit of their track's middle; camera sensitivity is not held to that. How to Play goes forward through pages 1 to 4 and back, and Back returns to the pause menu. Buttons are only re-checked after forward steps, since those are the new pages.

A real win takes minutes, so the test calls Win on the game logic directly. The pop-up moves in, so clicking it at once could miss. I'll wait until Win_Continue's drawn centre is the same on two frames in a row. Then Continue must change the scene within 300 frames.

What the test must pin down: every one of these buttons acts at its drawn position at every size, knobs track the pointer, and the win pop-up is usable. It needs the slider and cursor-over-bars work in the engine to pass on the letterboxed sizes. I should run it at each size once those land.